When the special-colour database cannot be appended to, the error message can name the file twice. The path goes into the outer wording, and the reason passed in, for example the text of a failed load, probably already mentions it. Saving has a related problem: a short write or a failed flush reports whatever Qt's error string holds, which is often empty or meaningless, so the user gets a stray "()" or a blank reason. Messages should name the file exactly once and give a cause a user can act on, such as a full disk.

Right now `failAppend` takes a path and a reason and puts the native path in quotes before the reason. One caller, `loadExisting`, passes in the text of a `KalidorError` thrown by `loadLines`. That text probably already names the file, so the message repeats it. The other caller passes a reason written as "it holds a NUL character…", which only reads correctly because the outer sentence supplies the path. I'll let the reason carry the file name itself. `failAppend` then takes only the reason and states the database failure generically. The NUL case builds its own sentence with `QDir::toNativeSeparators(path)` in place of "it". I prefer this to stripping the path out of `loadLines`' messages, because other callers probably rely on that text standing alone. I'll add a short comment on `failAppend` saying that the reason names the file. `failSave` keeps its current shape. I should check whether anything else calls `failAppend` with two arguments.

In `writeAtomically`, when `QSaveFile::write` returns fewer bytes than asked, there is usually no error text to add. The current format then ends in an empty or misleading "(…)". The same applies to `flush()` failing. I'll drop `errorString()` in both places. The short-write message keeps the written and total counts, with the written count clamped at zero by `qMax`, and adds that the disk may be full. A flush failure gets a similar plain sentence. I'll also reword the comment in `checkTarget` to say why a non-regular file is refused: QSaveFile would rename a regular file over the device or pipe.

Tests should check that an append failure from an unreadable file contains the path exactly once. They should also check that the NUL case names the path and reads as a full sentence. Where it can be simulated, a short write should give the "disk may be full" text with both byte counts and no empty parentheses.